The wizard's dialogs and controls are identified by bare numbers such as 113 for the file-replacement question, repeated in code and comments. These should be replaced by shared named identifiers so that code and the resource script cannot drift apart and readers can tell which template is meant.

The overwrite confirmation dialog returns the literal 113 from templateId(), and its header comment calls it "Template 113". The other pages do the same with 101, 103, 105 and so on. The path pages also keep a namespace-scope enum of control numbers. Nothing ties these values to the resource script, so a renumbered template would break silently and the comments would keep citing the old number. A shared resource-ID header, included by each user, is the natural home for names like IDD_OVERWRITE. It keeps the resource file and the C++ code on one definition. Per-class constants would only add more copies.

In this file I include xinstres/resourceids.h, return IDD_OVERWRITE from templateId(), and reword the comment to match. The other page headers need the same treatment, probably through the same header. The value must stay 113. A test, or the build itself, should check that IDD_OVERWRITE equals the template the resource compiler emits, so that the dialog still loads.